The test helpers fall short in two ways. First, the scoped test environment redirects APPDATA and XDG_RUNTIME_DIR but not XDG_CONFIG_HOME, so a test of "start at login" could write into the developer's real autostart folder. Second, speech can only be recorded as instant calls, so nothing checks that texts are spoken in order, one after another, without cutting each other off. Tests need an isolated config home that is restored afterwards, and a test voice that lets them decide when each text ends.

ScopedEnvironment saves and redirects APPDATA and XDG_RUNTIME_DIR and restores them in its destructor. Start at login writes to $XDG_CONFIG_HOME/autostart, and this environment leaves that variable alone. I'll save XDG_CONFIG_HOME in the constructor and point it at a "config" folder inside the temporary directory, exposed as configHome(). In the destructor I'll restore it the same way as the other two: if the saved value is null, meaning the variable was never set, I unset it rather than setting it to empty.

Speech output is moving to a split. There is an engine that speaks one text and reports its end through a callback, and a platform::SpeechQueue on top of it that hands texts over one at a time. The old RecordingSpeech just appends each text, so it can't show ordering or overlap. I'll add RecordingSpeechEngine, which implements SpeechEngine. Its say() records the text, keeps the ended callback, and counts an overlap when a previous text hasn't ended yet. Its finish() takes the callback under the lock but calls it after releasing the lock, because the queue may hand over the next text from inside that callback and would otherwise deadlock on the engine's mutex. begun(), speaking() and overlaps() let tests inspect its state.

QueuedRecordingSpeech wraps the real SpeechQueue around that engine as a SpeechOutput, so code under test gets the program's actual queueing. speak() blocks until its own text has ended, with a 30-second limit. Tests should check three things: begun() lists texts in the order they were spoken, overlaps() stays at zero, and a speak() call returns only after finish().